Under Wine, the serial line does not treat a vanished device as gone. A pty whose far end has hung up answers status queries with an error the code does not recognise. A COM port whose backing path has disappeared opens but reports an unknown file type, so it gets labelled "not a serial device". Both should count as an absent or unplugged device, the same as a pulled USB adapter.

Right now DeviceGone recognises ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and a few other codes as signs that the device has disappeared. Wine reports a hung-up pty's status query as ERROR_NOT_READY, which falls through and is probably handled as some other failure. I'll add ERROR_NOT_READY to that switch. Separately, OpenDevice folds any non-FILE_TYPE_CHAR result and any GetCommState failure into "not a serial device". Wine hands back a handle with FILE_TYPE_UNKNOWN when the COM port's path is gone, and that really means "absent". So I'll branch on FILE_TYPE_UNKNOWN first, set lastOpenError from DescribeOpenError(ERROR_FILE_NOT_FOUND), the same message a missing port produces, and close the handle.

Other file types, and GetCommState failures, still give "not a serial device", so a disk file or pipe stays rejected as before. I should check that callers which retry on absent devices key off the result, not the message text. Tests should confirm that DeviceGone(ERROR_NOT_READY) is true, and that opening a removed pty path under Wine reports not-found rather than not-serial.